The audio mixer's clock is meant to tolerate 20 ms of gap or overlap in each direction between capture blocks. Today the tests only check gaps and overlaps that are clearly above 20 ms, so nothing says what happens right at the limit. A change from "above" to "at or above", or a drop count that rounds down instead of up, would still pass. I want the exact boundary pinned in both directions: at exactly 20 ms the block takes the running clock, and one tick further the clock jumps forward or the overlapping audio is dropped in whole frames.

Right now the MixAudio tests include ClockJumpsOverGapsAboveTwentyMilliseconds and OverlapAboveTwentyMillisecondsDropsTheOverlappingFrames. Both use margins wide enough that they never reach the comparison at the threshold itself. So whether mix_audio treats exactly 20 ms as inside or outside the tolerance is untested, and so is the rounding of a partial frame when an overlap is trimmed. Those are the two places an off-by-one can slip in without any test failing.

I'll write a single table-driven test with four cases, each a pair of blocks around the threshold. For the gap side, the first block is 480 frames at 48 kHz (10 ms). A second block 30 ms after the origin leaves a gap of exactly 20 ms, so it should be stamped with the running clock at 10 ms. One tick later, the clock should jump to the block's own time, and clock_jump_count becomes 1.

For the overlap side, the first block is 4800 frames (100 ms). A second block at 80 ms overlaps by exactly 20 ms and should keep all 1200 frames at the clock's 100 ms. One tick earlier, the overlap is 960 frames plus a fraction, so 961 frames should go. That leaves 239 frames stamped at 100 ms, and clock_correction_count becomes 1. The 961 pins the round-up: rounding down would keep 240. Each case also checks the first left sample of the handed-over block, 10000 plus the dropped count, so the test proves which frames were dropped and not just how many.

Each iteration has to start clean. That means calling reset_mixer_for_recording, clearing world.handed, and building a fresh TestRing, so that counts and clock state don't leak between cases. I express times as multiples of ms plus or minus one tick so the tick frequency never needs hard-coding. Each expectation carries the case's description so a failure names the boundary that broke.